Printers on the network can be reached over plain TCP as well as RFC 2217, but nothing checks that a raw connection really stays raw. A tcp:// port must send no Telnet options, must not double 0xFF in either direction, and must send nothing when the lines are set. Bytes that a server pushes as soon as a client connects, such as leftovers meant for an earlier client, must never be read as the printer's ACK or left waiting to be read. The tests should also keep building on the parsed port map rather than on URL strings.

The scripted test server builds its map from an "rfc2217://127.0.0.1:port" string handed to PortMap::forUrl. The "nobody listens" case builds a tcp:// map the same way. PortMap no longer keeps URL strings. It now parses each entry once, when it is constructed, and holds a NetPort per port. forUrl gives way to forNetwork, which takes a parsed NetPort. So every test that builds a map from a string has to parse it with ParseNetPort first. These are fixed loopback addresses that are known to parse, so dereferencing the result is fine.

The raw TCP path needs a test of its own. I want ScriptedServer to serve either kind, so ports() takes a scheme that defaults to "rfc2217". That way the existing Telnet tests read the same as before. The server also needs an atomic greeted flag, set right after the greeting is sent on accept. Without it the test could reach the exchange before the greeting was ever sent. It would then pass for the wrong reason, because there would be nothing stale to drop. I poll the flag in short sleeps, bounded at 200 waits of 5 ms, and assert that it became true.

The bytes are chosen to catch the failures I care about. The greeting 's', IAC, 't' has an 0xFF in the middle. If it were parsed as Telnet, it would probably be taken as a command, and part of it could still surface as data or as the ACK. The scripted replies are an ACK, 0x06, and then 0xFF followed by 'A'. A raw path must hand back 0xFF and 'A' as two bytes, unchanged. A Telnet parser would instead treat the 0xFF as the start of a command. On the sending side, RSSequence with command 0x2B and data 0x01, 0xFF must leave the server with exactly those three bytes. That means no option negotiation, and 0xFF appears once, not doubled.

ChannelLines comes before the exchange. On a raw link the server owns the lines, so setting DTR or RTS must put nothing on the wire. Checking the server's whole raw log pins this down together with the absence of negotiation. Finally, a ReadByte after the exchange must return 0, which shows the greeting was not left in the buffer for a later read. The NetWinSer comment on stale data says that, without a confirmed purge, what comes until the line is quiet is stale. A raw link has no purge to confirm, so it has to rely on that quiet-line rule. Whether the greeting is dropped during initialisation or just before the send, I still need to confirm against that code. The test only states the outcome: the greeting is not taken for the ACK and is not left to read.

The "nobody listens" case keeps its expectation of the transmit-timeout code and a reason that names the server. Only the way its map is built changes. The PortName changes, which carry the parsed NetPort and use canonicalUrl, are covered by their own tests. Those probably need a look only where they built maps from URL strings.